Every column of the fixed 1031 x 1031 float planes starts wherever 1031 floats happen to land, so the eight-float vector loads and stores in the stacking, calibration and recombine loops often straddle cache lines. I want each column to start on a 32-byte boundary, so that an aligned group of eight values sits in one cache line. The plane's logical extent must stay 1031 by 1031. Planes must still come zeroed from the system for free, and swapping a scratch plane in must keep working.

Today one constant, PlaneStride = 1031, does two jobs. It is the side of a plane, used for clipping, bounds and the spare rows and columns past a 1024 image. It is also the distance in floats from one column to the next. FixedPlane computes operator[](x) as base + x * 1031 and sizes the block as 1031 * 1031. The block comes straight from calloc, so only calloc's own alignment holds. That is typically 16 bytes, and nothing here asks for more. Column x then starts at byte offset x * 4124, and 4124 is not a multiple of 32. So the column starts drift through every alignment, and an eight-float store at column + y crosses a line boundary on many columns.

The fix is to separate the two meanings. PlaneSide stays 1031 and keeps every bounds job. A separate column stride of 1032 floats becomes FixedPlane::Stride. 1032 is the smallest multiple of eight that still holds a column: 4128 bytes, a multiple of 32. For that to help, the base itself has to be aligned. I do not want aligned_alloc or posix_memalign, because neither zeroes memory. The class comment counts on calloc handing over already-cleared pages, so two dozen planes cost nothing until a run writes them. Instead I over-allocate with calloc by Alignment / sizeof(T) elements, with Alignment set to 64. I round the pointer up to the next 64-byte boundary and keep the raw pointer in block_, which is what free must receive. The aligned pointer goes in values_. For float that is 16 extra elements, 64 bytes, which always covers the round-up. Size becomes Stride * PlaneSide, and the extra elements sit outside it.

Each column now has one padding float at index 1031. fill() runs over all of Size, so clear() and non-zero fills cover the padding too. swap has to exchange both block_ and values_. Otherwise a swapped plane would free one block while pointing into another. Copying stays deleted, so no shallow copy can escape.

Every user of PlaneStride then has to choose a meaning. Side limits, clamps and loop bounds move to PlaneSide. These include the Planes rect, clipRange's default stackLimit, the calibration clamps, the eight-row block limit in addBlocks, clearStackArea, stackPeak and the test that scans beyond column 1024. Pointer arithmetic moves to TFloatPlane::Stride. These include rowsToPlanesWide, addRowsToPlanes, FractionBins::planesOf, the column span in recombineAll, and the calibration commit that fills past the loaded rows. That last fill should run to column + Stride so the padding gets the outside value as well. The test for whether the loaded width is short is a side check and uses PlaneSide. addLocallyWeighted sizes its own weight vector as PlaneSide * PlaneSide. That is fine only if it indexes that vector by side and not by plane stride, so it still needs a look. Anything else that walks plane memory as one flat 1031 * 1031 array, or assumes column x begins at x * 1031, is now wrong and has to be found.

I keep the unaligned loadu/storeu intrinsics. Alignment makes them fast but does not make the aligned forms mandatory, and offsets like r.y0 are arbitrary anyway.

A test should pin down a few things. data() must be a multiple of 64. Every operator[](x) must be a multiple of 32, and operator[](1) - operator[](0) must equal Stride. A fresh plane must read zero everywhere. fill must reach the last element of Size. After swap, both planes must keep their alignment and their contents. The existing stacking tests over PlaneSide should still pass unchanged.